Menu commands in the volvelle editor are identified by plain strings such as "FileNew", "RowsInsert" or "OneSize". A misspelled name compiles without complaint and is caught only when something fails at run time, if at all. Windows also expose handlers with unclear names like `_FileSave_Action`, and table keyboard and click handling sits directly on the window. Commands should be identified in a way the compiler checks, with one obvious way for a window or the application to run any of them. Table navigation should live in its own part of the window. The tests should drive the editor through this interface.

Right now the menu is keyed by strings. `addItem` takes a name, stores the action in `items_[name]`, and records an `ItemInfo{name, autoEnable}` in `info_`. `addMenu` registers submenus under a name in `submenus_`. The menus are built by `Untitled1` through `Untitled4`, whose names say nothing about what they build. The tests use the same strings: `menu->choose("FileNew")`, `menu->itemArray("OneSize")`, `window->handleMenuCommand("ColumnsInsert", 0)`. They also call handler methods directly, like `app->_FileOpen_Action()` and `window->_FileSave_Action()`, and table handlers on the window itself, such as `window->ViewData_CellKeyDown(0, 0, "\t")`.

Strings are the root problem. A typo in a command name is still a valid QString, so a lookup with the wrong name probably just finds no action and silently does nothing. A test could then pass for the wrong reason. Each command has three entry points: the string, the `_X_Action` method, and `handleMenuCommand`. That is more surface than a caller needs.

I am replacing the name with an enum, `MenuCommand`, and keying everything on it. `items_` becomes command to actions and `commands_` maps each action back to its command. `addSubmenu` records submenus against a command. `addItem` and a new `adopt` take the command plus a separate object name and shortcut, so existing QActions, such as the undo stack's, can be registered too. `choose`, `item` and `itemArray` take a `MenuCommand`, and windows and the application get a single `run(MenuCommand)`. I considered keeping strings behind named constants, but that still lets a raw literal slip through anywhere, and only an enum makes the compiler reject unknown commands. The builder functions get descriptive names: `addFileMenu`, `addEditMenu`, `addColumnsMenu`, `addRowsMenu`. Keyboard and click handling for the data table moves into a separate `TableNavigation` object, reached through `window->navigation()`. That is why each test file now includes its header.

There are edge cases. Indexed families like `OneSize` and `OneFont` are many actions under one command, so `choose(command, index)` and `itemArray` must keep the index. The tests still rely on that: index 19 is "26", and the first checked size wins. Once undo and redo actions from a `QUndoStack` are adopted into the Edit menu, destruction order matters. The destructor clears `ownedMenus_` explicitly, so those items go with the Edit menu before the group they follow. Font family names can contain ampersands, and a new helper, `escapedAmpersands`, doubles them. How that affects captions that tests compare against family names still needs a look. The old `handleMenuCommand` took an index argument of 0. In the columnless-document test, `OneSize` and `OneFont` are now run through `run` with no index, so I need to confirm what index `run` uses for those families.

Every caller of the string API has to move, not just this test. The menu, font and undo tests need the same treatment, as do the production code that dispatches commands and the enabled-state logic that now asks the client `isAvailable(command)`. Any code that called the window's table handlers directly now goes through `navigation()`.

The tests should pin behaviour, not spelling. Two `FileNew` commands give three windows, all titled "Untitled Volvelle[*]". `run(FileOpen)` reuses the untitled first window and loads "Monday". Quit with answers "no" then "Cancel" asks twice and stops. Saving over a file changed by someone else asks a question naming "shared.vol": "No" and "Cancel" leave the document modified, "Yes" writes "mine", and a second save of an unchanged file asks nothing. In a document with no columns, the column, row, copy, preview, size and font commands plus a Tab keystroke must leave 0 columns and 3 rows. A later `ColumnsInsert` must add one column headed "Added".